The supervisor test in which two paired engines, Ana and Bia, carry a segment between their folders sometimes takes a very long time. Its first connection can be held back for up to half a minute. The test should connect promptly and reliably so that it runs fast and does not flake.

Today the test gives each engine its peer's concrete loopback address, "tcp://127.0.0.1:" plus the other side's port. When both engines start, each dials the other at the same moment. I've seen those crossing dials delay the first usable connection by up to half a minute, probably because both ends have to settle which of the two duplicate connections to keep. That makes the test slow and close to its timeouts. The fix I want is for only Ana (index 0) to dial. Bia keeps Ana as a known peer with the same engine_id and name, but its address becomes "dynamic", so it just accepts the incoming connection.

I'm choosing this over adding retries or longer waits because those would hide the delay instead of removing its cause. Before relying on this, I need to confirm that the peer configuration accepts "dynamic" as an address and treats it as "don't dial". I'll also leave a comment in the test explaining the asymmetry. The test should still show the segment arriving in the other folder, and it should now do so without the long stall.